Uploads ignore the transfer rate limit. Downloads can be held to a bytes-per-second cap, but sending files to the disk always runs at full speed, both from the upload window and from `quarrow-cli put`. The put command should accept `--limit-rate RATE`, and the upload window should honour the limit it is given, with every parallel job sharing that one budget. Separately, when files are added to the upload list, ones the service would refuse are quietly left out: empty, unreadable or over 100 MB. The user should be told which files were not added and why.

Right now `Run::send_one` calls `upload_file(path, folder_id, {}, cancel_)` when no custom sender is given, and nothing carries a limit that far. `upload_file` itself builds request options with a body reader and a cancel flag but sets no pacing. I'll add a nullable `net::RateLimiter*` to `upload_file` and thread it through `upload_runner` into `Run`, stored next to `cancel_`. With a `nullptr` default on `upload_runner`, existing callers and tests keep compiling and behave as before. Because all worker threads of a run share the same `Run`, they all draw from one limiter, so a parallel count above one does not multiply the cap. Inside `upload_file`, a per-request `net::Pacer` over that limiter can back `options.pace`, checking the cancel flag so a stopped run doesn't sit waiting for budget. The injected `send_` path stays unlimited. It is the test seam, and limiting it would only slow tests down.

For the refusals, `upload_tasks_for` drops files silently, and the window can't say why. A small function will return the reason in words, or "" when the file is acceptable. It checks in this order: folder, unreadable (`file_size` < 0), empty (== 0), and over `kMaxUploadSize` (strictly greater). Folders come first because the window skips them; their trees are expanded separately. I need to make sure these conditions stay consistent with what `upload_tasks_for` actually rejects, or the message will list files that were added, or miss ones that weren't.

Beyond this file, the GUI needs a limiter on its upload target and a combined message, and the CLI has to parse `--limit-rate`. Tests should pin each refusal text, accept a file of exactly `kMaxUploadSize`, refuse one byte more, and confirm that a run without a limit still reaches its end states.